The table setters on the Mealy and Moore automata, setCell, setMark and setNext, are defined out of line. They run inside hot loops such as the Mealy-to-Moore conversion, so each call costs a function call. They should cost no more than a direct table write, with their behaviour left exactly as it is.

Right now setCell, setMark and setNext sit in the implementation file next to resize and clear. Each one checks that the state is in range with isState, setCell and setNext also check the input with isInput, and each checks that the value fits with fitsState or fitsOutput. It returns false and changes nothing when a check fails. Otherwise it writes one entry into m_cells, m_marks or m_next. The conversion code probably calls setNext once per member per input, and the compiler cannot inline a body it does not see. So I am moving the bodies into the class definitions in the header, unchanged, and deleting them from this file.

Link-time optimisation could fix the same thing, but I don't want speed to depend on build flags. I am keeping the bounds checks because the documented contract is "false, and nothing changes", and I am leaving resize and clear where they are.

Tests should pin the return values at the edges: state 0, a state past the count, and values that don't fit. They should also check that the table is unchanged after a rejected call.